Builds with ThreadSanitizer enabled on x86-64 GCC still build the plain surface row copy as a multi-version function that is chosen at startup. Sanitizer builds should use the single portable version, as AddressSanitizer builds already do, so that the startup choice does not happen in them.

Right now CopyPlainRows carries target_clones("avx2", "default") whenever the compiler is GCC on x86-64 and not clang, with only __SANITIZE_ADDRESS__ excluded. The version is picked once at startup, and the comment already says a copy is the same bytes either way, so the choice only affects speed. Picking at startup probably means a resolver runs very early, before the sanitizer runtime is ready. AddressSanitizer is already excluded, and ThreadSanitizer probably needs the same treatment, so I add !defined(__SANITIZE_THREAD__) to the same guard. I also note the reason in the comment so the next sanitizer added to that list has an obvious home.

I could drop the clones for every sanitizer, or handle this in the build system, but extending the existing condition is the smallest step and matches the precedent already in the code. I don't know if other files clone functions under a similar guard, so those guards need a look too. A useful test is a TSan build that starts up and copies a surface.